There is no check today that a script written with the example store's `store.serve(builder)` builds its entry points only once per version of the file. Each later request should reuse what was built, and an edit to the script should be rebuilt at the next request without a manual reload. Without a test, extra rebuilds per request, or edits that are never picked up, would go unnoticed.

A script in the examples requires `tamo_store` and hands `store.serve` a builder that returns `getObjects` and `getConfig`. cConfigScript loads the folder, `getScript` matches a request's object ids against each script's ids, and `getCfg` runs the entry. What nothing pins down is how often the builder runs. I want a test that writes `s.lua`, loads the folder and finds the script for object 9. Its builder bumps a global `builds` counter, and its `getConfig` reports both a version number and that counter. Two requests should both see version 1 with one build. I then rewrite the file with version 2 and do not call `loadScripts` again, so the script itself has to notice the edit at the next request. After that, both requests should see version 2 with two builds.

The counter lives in a global, so it probably survives the reload, and that is why the second version reports 2, not 1. One edge case needs care. The two versions differ by a single digit, so the file keeps its size, and the rewrite may land within the same mtime tick. The test therefore relies on the change detection seeing that kind of edit. The reload tests elsewhere cover that through the watch, but whether it holds on every filesystem still needs a look.